A script's shot command can only capture the whole editor window. When a test cares about one control or one area, the whole-window picture pulls in unrelated pixels and makes comparisons brittle. I want shot to accept an optional X Y W H rectangle and write just that part of the window.

Right now playScript's Shot case takes a stableShot of the editor and hands the whole image to writeShot. If either step fails, it reports "no shot written to" with the line and path. The parser already reads the file name for shot. I'll let it read four more integers if they follow, and reject a negative origin or a size that isn't positive. ScriptStep gets width and height, where 0 means the whole window, and the usage comment changes to show the optional rectangle. I'd rather crop in the host after capture than ask the window system for a sub-image, because stableShot's settling logic then still works on the whole window.

At run time, I copy the requested rows out of shot.rgb into a new Shot. The width and height are clamped with std::min, so a rectangle running past the right or bottom edge is trimmed rather than read out of bounds. A rectangle starting wholly outside the window ends up with zero or negative size, and that should give the same error. So instead of returning early when stableShot fails, I test whether the final shot has a positive width and height. That relies on a default Shot being zero-sized, which I still need to confirm. Tests should cover a plain full shot, an inner crop, a crop clipped at an edge, a crop starting outside the window, and malformed trailing arguments.